While a save is running, the overwrite and copy-error questions can sit on screen for as long as the user takes to answer. That waiting time currently counts as elapsed working time. The progress display's elapsed time and time-left estimate therefore grow or skew. Question time should be left out of the elapsed figure, the same way paused time already is, so the shown times reflect actual copying.

Right now AskOverwrite and AskCopyError call CallOnGui directly with the hook and block the worker until the user answers. UpdateCopyProgress computes elapsed as SavingNow() minus the sink's PausedSeconds() minus SavingStartTime, so every second spent in a dialog inflates elapsed and the time-left estimate. I want a running total of question seconds, SavingQuestionSeconds, that the progress code also subtracts and the state reset clears. Here in the question code I wrap both CallOnGui calls in a small helper that reads SavingNow() before and after and adds the difference to that total.

The catch is a pause taken while the dialog is open. The sink already counts those seconds as paused, so adding them again would subtract them twice. I take RunningSavingPausedSeconds() before and after, and remove its growth from the measured wait. That function returns 0 when no run is going on, so the question paths still work outside a run. I clamp the result at zero with std::max in case the clock or the paused count moves oddly, so the total never shrinks. The helper sits in an anonymous namespace. A test should use the testing clock, advance it inside a stubbed overwrite hook, optionally with a pause in between, and check that elapsed excludes exactly the non-paused wait.